The main window test that fills the sent list with 30000 documents writes out the long Firebird "execute block" insert inline. The slow-line tests carry the same statement in a helper of their own. The tests should share one way to seed many sent documents, so the statement lives in one place and cannot drift apart between suites.

The long-list test in the main window suite builds an EMD insert loop inline. It numbers IDs with lpad(:i, 5, '0'), spaces TS a second apart from 2024-01-01, and uses organization 'ORG1'. The slow-line fixture has an identical addDocuments(count). The background reader and relayed tests also each define their own busyFor. I plan to move the document seeding into the shared test base next to addUser, as addSent(count), with a comment saying the documents are numbered from "00000" in TS order. Both suites then call it. busyFor goes into a shared header under nirt::test.

A shared fixture method fits better than a free function here, because it needs the fixture's db the way addUser does. The SQL has to stay byte-for-byte the same. The tests depend on the 5-digit IDs and the TS ordering, so 30000 and 20000 still fit. Nothing new needs testing. The existing tests, at 30000, 20000 and 10 documents, should behave as before.